The engine's deletes of one-time events and re-arms of skipped events go to the database by row number alone. A row that the editing tool changed, or a whole file that was swapped in, can lose its edit to a write the engine planned against an older load. Writes should touch only a row that still looks as the engine loaded it. A write that gives up on a locked file should be reported, and reported again when the lock ends. The replaced-database tests need to keep pinning this down.

Today the store deletes or updates `WHERE [Number] = ?1` and judges whether the file changed since load by its modification time alone. I am moving the store to check each row against the change it owes (number, Active, and for timed rows day and time) under the write transaction. It will also compare a fuller file identity that includes SQLite's change counter. Two tests in ReplacedDatabase rest on the old behaviour. In the test where the file is replaced during the engine's own write, the write to the old file can now also fail on the lock rather than only being refused. Lock failures are probably reported once when they start and again with a "Database no longer locked" line when they end. So the assertion that all errors are "Error Deleting One Time Event" and that there is at most one is too strict.

I will count the "Database no longer locked" lines, allow at most one, and allow one error beyond them. The remaining lines must all be delete errors. The joined lines go in the failure message so a surprise is readable. In the broken-replacement test, the replacement file's row 1 was written with the default Active. Under the new matching, the owed delete would find no expected row, treat it as the tool's edit, and leave it standing. That is not what the test means. I will give that row the same run-once Active as the original so the replacement still takes the delete, and add a comment saying why.